Channel effect kernels are chosen by a number switch that has to stay in step with the effect table by hand. Commands 134 and 135 share one case, and an unknown number quietly returns nothing. Each effect should instead be tied to its kernel where the table describes it, as the other effect families are being arranged. There is also a behaviour bug: Mix L/R at level 100 should leave both channels holding the same mono average, but the two outputs can differ slightly. At 100 the share of the other channel should be exactly one half.

Today the channel effects are built by MakeChannelKernel, which takes a command number and switches on it. 133 builds the sine kernel. 134 and 135 share the gain kernel, with SingleDb applied to the first two parameters. 136 is phase invert, where mode 1 or 3 flips left and mode 2 or 3 flips right. 137 is Mix L/R, 138 exchange, 139 and 140 copy one channel to both, 141 stereo enhance, 142 centre removal and 143 centre extraction. Anything else returns nullptr. The numbers here duplicate the ones the table uses, so nothing but care keeps the two lists aligned.

The table is moving from positional E(...) entries to a Row builder that takes an FxFactory directly, next to the named command constants. The modulation and pitch/time files are being split the same way. So I will turn every case into its own factory with the signature (const FxContext&): MakeSineKernel, MakeGainKernel, MakePhaseInvertKernel, MakeMixLrKernel, MakeExchangeLrKernel, MakeLeftToRightKernel, MakeRightToLeftKernel, MakeStereoEnhanceKernel, MakeCentreRemovalKernel and MakeCentreExtractionKernel. They will be declared in a new fx/channel_effects.h, which this file includes first in place of fx/fx_kernel.h. That header probably has to bring in the kernel types itself. I could keep the switch and just let the table call it with the id, but that keeps the number pairing I want gone. A factory pointer per row makes the table the only place a command meets its kernel. The gain factory serves both rows that used 134 and 135. Factories that ignore the context keep the parameter unnamed so they still fit the factory type.

The S alias for int16_t moves from inside the old function into the anonymous namespace, so every factory's lambdas can use it. The kernel bodies, Saturate16 clamping, the NearestEven and trunc in stereo enhance, and the sign test in centre extraction all stay as they are. Apart from Mix L/R, the output should not change.

Mix L/R is the real fix. The old code widened the level and the constant 0.005f to double separately and multiplied in double. Because 0.005f is a little below 0.005, a level of 100 gave a share a little below one half. Then l*(1-a)+r*a and r*(1-a)+l*a weight the channels slightly differently, and after Saturate16 the two outputs can disagree. The fix is to form the product in single precision, float level times 0.005f, and only then widen to double. The rounding to float brings 100 to exactly 0.5, so both expressions are the same sum and the channels match. For other levels the share moves by at most a float rounding step, which is the intended single-precision share anyway.

Elsewhere, every caller of MakeChannelKernel has to go away. The table rows for 133 to 143 need their new factories, and any dispatcher that falls through family by family and counts on nullptr for unknown ids needs a look. The nullptr default disappears here, so a missing row will now show up in the table rather than at run time.

Tests should pin down that Mix L/R at 100 gives identical left and right samples for uneven inputs, including values near full scale. At 0 it should leave the input untouched. Each of the other channel commands should give the same output as before for a fixed set of frames, and phase invert should be covered in all four modes. A table check should confirm that every channel command resolves to a non-null kernel and that 134 and 135 both get gain.